On the ma counters, the answer to a cancel only says the counter took the request; it does not say the order ended. TradeCore treats that answer as the order's end, so an order can show as cancelled before the counter has recorded it. TradeCore should learn the order's end from its own query of the order after the cancel's answer, and ask the counter at most once a second. The returns-list road tests for the ma option counter need to keep passing against that behaviour and still show that a late query answer never reopens a cancelled order.

Today each test in this fixture builds its own `testing_support::ManualClock` on the stack when it needs one. The comment on the first test says TradeCore's next query of the order waits for that clock. Once TradeCore queries the order itself after every cancel answer on the ma counters, and spaces its queries at least a second apart, every test that cancels or chases depends on the clock. A clock that only some tests create is no longer enough.

So I am moving the clock into the fixture. I make it a `std::optional<ManualClock>` member and call `emplace()` at the end of `SetUp`, after the option number and the cancel/change flags are set. I do not construct it as a plain member because that would start it when the fixture is built, before `SetUp` runs, and the comment I am adding says the clock takes over only "from here on". As a member, it also lives until after `TearDown`, so TradeCore's timers go away with the session while the clock still stands. A stack clock inside the test body would be destroyed before the teardown runs. The existing uses become `clock->Advance` and `clock->AwaitWaiters`.

The clock starts at the end of `SetUp` and stands still until a test moves it. That affects `AChaseReplacesTheOrderOnceOnTheCountersOwnRecordOfItsEnd`. `ShowRestingBuy` has just sent an order, and with the once-a-second spacing TradeCore would not query again right away. I advance the clock by 1000 before the chase, standing for "the user chases a second later". Other suites face the same pacing and advance a second before each step in the same way: the sim-flow test, the chase-dialog test and the order-state road with its `ASecondLater`. The sim-flow expectation changes from two "order 5" records to "order 3" from the cancel's answer followed by "order 5" from TradeCore's query. `CancelRestingAsUser` also has to wait until the row itself reads cancelled.

`ALateAnswerOfTheLoginAgainsQueryReopensNoCancelledOrder` is the subtle case. The sim is holding `OnRspQryCurrDayOrder` so that the login-again answer arrives late. If holding stays on, TradeCore's own query after the cancel would be held too, and the cancel would never reach its end. I call `sim->StopHolding("OnRspQryCurrDayOrder")` just before pressing "撤". The login-again answer stays held, and the new query is answered at once and reports the cancel. The test's comment now says the cancel is known through TradeCore's query. After that, the held answer is released as before.

What the tests must pin down stays the same. The cancelled order keeps its cancelled state in TradeCore. The working filter does not list it. Its row reads cancelled and "撤" refuses it, even after the stale "working" answer arrives. The chase test still checks that nothing is sent while the counter says the order works. It also checks that once `Order_GetSyncWaitTime` passes on the clock, the chase stops with "撤单未确认, 追单已停止". The at-once test checks that exactly one replacement goes out, driven by the counter's own record of the end.

Probably I still need to check how the fixture's `TearDown` and the session reset relate to when the clock's destructor runs. I also need to check whether anything in the base `SetUp` would already wait on a clock if it started earlier.